RunnerRows builds the runner's fixed-size keyword table by copying every keyword that has text. If the keyword table and kRunnerKeywordCount drift apart, extra rows are dropped silently, or missing rows are left default-filled. That mismatch should fail loudly as soon as it appears, not show up later as odd runner behaviour.

Today RunnerRows walks kScriptKeywords and copies each keyword with non-empty text into an array of kRunnerKeywordCount rows. The single condition `!keyword.text.empty() && n < rows.size()` stops counting once the array is full. So I cannot tell an exact fit from an overflow, because surplus keywords vanish without a trace. An underflow is also never noticed: the trailing rows stay value-initialised with empty text.

I want to keep the bounds guard on the write but count every keyword with text regardless. After the loop I check that n equals rows.size() with OSTWICK_CHECK, which is the same check several constructors now use, with a message saying the table must have exactly kRunnerKeywordCount rows with text. That catches both directions with one comparison. A static_assert is probably not workable here, because the function fills the array at run time. A test should confirm that the real table passes the check and that the copied rows keep their order.